The shadow pass always sets its viewport to the fixed 4096 texel size. That stops making sense once the shadow maps can be reallocated at a smaller size. The frame test should confirm that a smaller shadow map is still drawn whole, whatever size the window is, and that the main and overlay passes still follow the window.

The frame loop sets the shadow pass viewport from the constant kShadowMapSize. The render targets are gaining a mutable shadowMapSize, plus a resizeShadowMaps call that reallocates both the main shadow texture and the still casters' texture. The loop is switching to glViewport with shadowMapSize, so a map resized to 1024 is covered exactly rather than only partly drawn into by a 4096 viewport. The existing resized-window test only checks that the shadow viewport is 4096 while the screen is 1100 by 500. So I'm adding a second run inside that test at 1024 while the window stays the same.

In the test I call resizeShadowMaps(1024), run a ViewportRecorder for one frame, and clear the window's should-close flag as the first run already does. Then I restore kShadowMapSize before making the second run's assertion. That way a failing expectation can't leave the other tests with a shrunken map. The test should pin the shadow viewport to (0, 0, 1024, 1024) while the main and overlay checks stay against the screen rectangle.